Several layers, including softmax, batch norm, argmax and convolution, step from one image of a batch to the next by their own arithmetic. For argmax and batch norm this is channels times channel pitch, or just the channel pitch. When a tensor's recorded image pitch differs from that, images after the first are read or written at the wrong place. Every layer should step images by the image pitch recorded for the tensor, and by the producer's pitch for inputs.

The header already has ZARN_inputImagePitch for inputs. It returns the producer's image pitch, and its comment says readers should step images by it. On the output side there is nothing comparable. The layers rebuild image strides themselves. Softmax reads input rows at width bytes apart while its memset reads pitch[ZARN_PITCH_IMAGE] directly. Argmax steps the input by n*channels*inChPitch and the output by n*outChPitch. Batch norm uses (n*channels+c)*inChPitch. Convolution uses (b*groups+g)*inPerGroup*inChPitch. All of these assume the images are densely packed, and nothing guarantees that.

So I'll add two small inline helpers beside ZARN_inputImagePitch. One returns an output's recorded image pitch. The other turns an image pitch and an index into a ptrdiff_t offset, with the multiply done in 64 bits. This gives the layers one place to get the stride and one way to apply it, so they stop each deriving it. The setup calls also need to store inImagePitch and outImagePitch in their block configs.

Softmax's row helper needs an input row pitch parameter. Convolution's input-span and output-end checks have to bound by batches and per-image offsets. Tests should use a producer whose image pitch is larger than channels times channel pitch, with N greater than 1, and check images after the first.